Reading tags out of a large loaded XML document is slow. Every tag lookup, and every nested-end match in particular, scans the raw document text linearly, so reading many elements costs time roughly proportional to the document size for each call. Tag lookups should be fast on big documents and still give exactly the same results as today.

Today the document lives in a plain std::u16string member, documentText_. ReadTagInWindow and the nested-end matcher look up start, end, empty and "/>" patterns by text search over that string. Repeated reads therefore rescan the text over and over. I want a document object that pairs the text with a lazily built tag index, so lookups visit tags rather than characters. The risk is staleness: any code that writes the text must drop the index. So the text becomes private behind an accessor pair. Text() is read-only. Edit() returns a mutable reference and marks the index dirty.

In this file, that means WriteTagItem appends through Edit() and WriteDocToString clears through Edit(). AppendStoredForm only reads, so it takes Text(), and the final clear goes through Edit(). This matters because writing and clearing must invalidate the index. Holding the Edit() reference across several appends is fine, since nothing reads the index in between. Other writers also need to switch to Edit(): SetDocText, OpenDocument and ReadDoc. Tests should check that reading tags after SetDocText, after ReadDoc, and after a write-then-read cycle matches the old search results. They should also cover nested same-name elements and the "/>" fallback.